When a long recording is opened, the waveform page stays empty until the whole chain has run: the decimation and filters, the spectra, and then the measure. The status bar reads "computing chain" the whole time, spectra included. On a recording of a million samples or more, that is a long wait with nothing to look at. The filtered waveforms are ready well before the spectra and should appear on the waveform page as soon as they exist. The status bar should also say when spectra are being computed, both during preprocessing and when spectra are recomputed alone. Short recordings should behave exactly as they do now.

Today `RunPreprocessing` passes one closure, covering all of `RunChain`, to `Compute` under `kTextComputingChain`. For a raw size at or above the one-million-sample threshold, that closure goes through `port_.RunLongWork`. Nothing reaches the pages until the chain, and presumably the measure after it, has finished. `ComputeSpectra` reuses the same chain text, although it only does FFTs. The waveforms are finished halfway through `RunChain`, just before the `spectraEnabled` block, but the code has no seam there where the window could get them.

My plan is to split `RunChain` at that point. `RunChainWaveforms` ends with `WA_OK` after the filters. `RunChainSpectra` starts with the spectra block. `RunPreprocessing` then makes two `Compute` calls. Between them, if the first returned `WA_OK` and the recording is long, it calls a new port hook, `PreviewWaveforms`. I pull the threshold test out into a static `IsLongWork` so that `Compute` and the preview decision share one definition. The second call uses a new `kTextComputingSpectra` text. When spectra are disabled it passes zero samples, so that step runs in place without the long-work machinery. `ComputeSpectra` switches to the same spectra text.

I prefer a dedicated hook to sending the waveform page its normal notification early. The pages' notifications should keep their order and still come once everything is done. The preview only hands the page its data. In `MainWindow` that is `takeData`, and the form's repaint at the start of the next long step shows it. The base `UiPort` gets a no-op default so that other ports need nothing. Calling the preview between the two `Compute` calls, rather than from inside a work closure, probably keeps it on the window's own thread. For the arguments, I take the length from `fftLength` when it is nonzero. Otherwise it is `size - fftStart` when the analysis size exceeds `fftStart`, and otherwise 0. I pass that value as both count and length, with `fftStart` as start. These should match what the later TakeData notice carries, but I still need to confirm that against the notification code.

Edge cases: if the waveforms step returns `kChainNoData` or an error, no preview happens and the spectra are skipped, and `ClearDerived` still runs for any status other than `WA_OK` or `kChainNoData`. A spectra failure also leads to `ClearDerived`, even though a preview may already be on the page. The final notifications should settle that, but I want to check it. The header needs the two new private methods and `IsLongWork`, and the text table needs the new spectra status. For the test, I extend the long-recording window test: an observer records the waveform page's sample count while the measure status is displayed, and I expect it to equal the 1,200,000 generated samples, alongside the existing check that the chain status appeared.